When an export is killed after both files of a table and its memo have their names, the next open must leave that pair alone. Today, if the folder has been moved since (renamed, or its drive mounted at another place), the cleanup at the next open decides the table is missing and deletes the memo, leaving a table without its memo. Separately, on a local drive, a temporary file that some live process still holds a lock on can be removed simply because it is old. Neither should happen: a held lock means a live writer, and a moved folder must not break a pair.

Two things go wrong in the cleanup of abandoned partial files. The first is in `Abandoned`. Today it returns true as soon as the file is older than `kDeadWriterGrace` with its writer gone, or older than `kAbandoned`. Only the third case checks `NoOneWriting`: a partial file on a local folder whose writer is gone. So on a local drive an old temporary file is removed even while some process holds a lock on it. Locks are the one thing I can see directly on this machine, so a held lock should outweigh the age.

I plan to work out one "done" condition that joins all three cases, then require `NoOneWriting` on top of it whenever `localFolder` is true. On a shared folder nothing changes: the age rules stand alone there, because a lock taken by another machine may not be visible from here. The comment above the function needs to say that a lock of either kind means a live writer, however long ago the file was last written.

The second problem is the pair mark. `PairMarkContent` stores the companion's name, then a NUL, then the absolute path of the main file. `RemoveLoneCompanion` runs `lstat` on that absolute path, and if nothing is there it unlinks the companion. When the folder has moved since the kill, the old absolute path no longer exists even though the main file is sitting right next to the mark. The cleanup then treats a whole pair as a lone companion and deletes the memo. The cause is that the mark records the main file in a form that depends on where the folder is mounted.

My fix is for the mark to store just the main file's name when it lies in the same folder as the companion, and the absolute path otherwise. That matches how the companion is already recorded, as a name resolved in the mark's folder. The reader then has to accept both forms. An absolute path is used as it is, which also keeps marks written before this change working. A plain name is resolved with `InFolder` against the mark's folder, which I compute once and also use for the companion. The same check should apply to both names, so I write one small check: not empty, no slash, not "." or "..". Anything else makes the mark unreadable, and then nothing is removed. Resolving the main file's name against the mark's folder assumes the mark sits in the companion's folder, which is probably always so for pair marks, but I should confirm it where the marks are written. When the main file lives in a different folder, moving that folder still breaks the link. The absolute path is the only choice there.

For the test, I kill the export at every step. Whenever a whole pair remains, the test renames the containing folder, runs `RemoveAbandonedPartialFiles` on a document in the new folder, and checks that the same pair is still found there. The test should also check that at least one step left the pair whole, so it cannot pass without ever testing anything.